A log-in from a remote address that has used up its free attempts and has so many attempts queued that its turn lies beyond the longest wait is closed without any answer. To the client this looks like a network fault. An administrator whose address is shared with a guesser cannot tell that they were only throttled. Such log-ins should get an answer saying the attempt was not checked and to try again later, the same answer a request naming a session already gets. An administrator who retries should then get in at the next turn.

At present, AwaitTurn takes an Unchecked argument. When a turn comes back with check false, a request naming a session (checkSession passes kAnswered) gets a ReportedRefusal carrying kMsgAttemptNotChecked. A log-in (CheckPassword passes kDropped) is marked dropped on its ConnectionState and gets ReportedRefusal::Unanswered, which closes the connection silently. The dropped flag exists only so that serveConnection's handler does not call EndCollectedSession for a client that is still there. The reason for the silence was probably to keep a flood cheap. The refusal already writes no log line of its own and never ends a session, though, so answering costs little more than closing.

I'll remove the distinction rather than add another mode. Every unchecked attempt gets the 3370 fault. With that, the Unchecked enum, its parameter at both call sites and the dropped field all go away. The handler goes back to ending the collected session only when the refusal was unanswered, and now that happens only when WaitForTurn reports that the peer hung up. That is the one case where the client really is gone. The comments on AwaitTurn should say why a log-in is answered too.

The test sends kFreeAttempts wrong log-ins from one address, then six at once. Each of the six must be answered, none closed. Three are checked: the turns at one, three and seven seconds. The three whose turns lie beyond the longest wait get fault 3370. A later console log-in with the right password from the same address, on a fresh connection, must then get a session id.